The header comment of the misaligned-stack test program gives the wrong reason for the crash it guards against. It says code assuming GCC's default 16-byte alignment crashes. It should say the crash comes from code built to expect 16 bytes without realigning, so readers understand which build setting the test catches.

The comment at the top of this program says it calls every export of the 32-bit DLL once through call_misaligned, with the stack aligned to only 4 bytes. It blames crashes on code that "assumes the 16 bytes GCC keeps by default". That attribution is misleading. GCC keeping 16-byte alignment by default is not by itself what breaks. The trouble is code that emits aligned SSE spills without realigning its own frame, which is what -mincoming-stack-boundary=4 produces. I am rewording that sentence so the comment names the real condition and a reader knows which build flag the test exposes.

I am also dropping "once", because it claims a call count the comment does not need to promise. Everything else keeps its meaning: the TCP client connection carrying a frame each way, the broadcast searches and probes that tie the program to isolated_network.sh, and the "all N calls returned" success message with exit 0. Since only the comment changes, the code and its tests need nothing new.